The playback tracker can now say two different things. Either a new pass of the clip has begun, or the beginning of the pass already running has been dated more exactly. It can also say that nothing should go out yet, because a scrub may still be going on.

The plugin does not tell these apart. Every report it gets restarts the whole message sequence. That throws away messages already queued and puts them back to be scheduled again. A finer date for the same pass should move the waiting messages to their corrected moments instead of restarting. No message should fire before the hold the tracker gives.

Today `SetTime` and `ProcessOpenGL` pass every `PlaybackTracker::Start` straight to `OnClipStart(hostTime, anchorUs)`. That function calls `CancelWaiting`, restarts `beatClock` at the new anchor, stores `clipStartUs` and sets every message back to `Pending`. That is right for a real new pass. For a re-dating it is wrong: pending messages get scheduled again by later frames with whatever settings hold then, and the restart is noise when only the date moved. The tracker now marks a real pass with `newPass` and also carries `holdUntilUs`, so the plugin needs to branch on it.

I'll route both call sites through one `OnPlaybackStart`. A new pass still goes to `OnClipStart`, which now also stores the hold. A re-dating goes to a separate path. It returns early if no sequence is active or if neither the anchor nor the hold changed. Otherwise, it shifts the beat clock under `timingLock` by the difference between the old and new anchors with `StartEarlier`, then, outside the lock, stores the new anchor and hold, and asks the queue to move this instance's waiting messages to `MessageMoments` computed from the new start. I'd rather move than cancel: a message already due is on its way, and moving only touches what is still due later. If the re-dated start is later than the old one, the difference passed to `StartEarlier` is negative. I still need to check that it handles that correctly. `MessageMoments` has to clamp every moment, in milliseconds or in beats, to no earlier than the hold. The header defaults the hold in `OnClipStart` to 0. `gapStart` becomes `frameStart`, since `OnFrame` can now return a re-dating too, not only a start after a gap.

Tests should pin down several things. A re-dating moves queued messages rather than cancelling and re-queuing them. A message already sent is not sent again. A re-dating with unchanged values does nothing. A re-dating with no active sequence is ignored. In both delay modes, no computed moment comes before the hold.